The SQL bridge benchmark times a select of one size only, 1000 score rows, against a database that holds little besides those rows. That gives one ratio against the bare SQLite C API. It says nothing about how the bridge scales with result size. It also says nothing about how the bridge behaves in a file the size of a busy operator's. I want the benchmark to cover selects from small to large in a realistic database. Each size should be held to the same ratio goal. The run should also show whether the bridge's cost per row stays flat as results grow, and fail if it does not.

At present the benchmark seeds the database with one batch execute of 1000 score rows under game "g". It then compares one select case: bridge.select against Bare::select on the same prepared statement. That case runs 50 calls per round and prints "select 1000 score rows" with a goal of <= 1.3. The status turns to 2 if that ratio or the single insert's ratio (goal <= 1.5) misses its goal. A single point like that cannot show a cost that grows faster than linearly. A per-row overhead that only matters at large N would go unseen, as would a fixed per-call overhead that dominates at small N. A nearly empty table also makes the filter on "game" cheaper than it would be in a real file.

I am going to run the select at 10, 100, 1000 and 10 000 rows. The limit is already the second bound value, so each case only needs the values ["g", rows]. That needs at least 10 000 "g" rows, so I will run the 1000-row batch execute ten times. For background, I will insert 100 000 rows spread over other games with a recursive CTE. Those rows should spread over 50 games and 37 players, with 'bg' || i as the snowflake. The CTE is a single execute with an empty value array, and the filtered select then has to skip those rows. I prefer the CTE to more batch executes: it is fast, it needs no JSON values, and it keeps the seeding cost out of the way.

Call counts should shrink as rows grow, so each case takes a comparable amount of time per round: 2000, 500, 50 and 5 calls. I will keep the cases in a small array of row count, call count and figures. Each one is printed with the same <= 1.3 goal. A ratio above 1.3 in any of them sets status 2. The existing check on the 1000-row case can stay, pointed at that entry of the array, so that nothing below it changes.

For scaling, I will print the per-row microseconds of both sides for every size. I will also compute the bridge's per-row cost at 10 000 rows divided by its cost at 1000 rows. If that exceeds 1.2, the status is 2 as well. I do not use 10 as the base: a fixed per-call overhead there swamps the per-row cost, so 1000 to 10 000 is the fairer test of flatness.

The bare side has to be a fair floor at 10 000 rows. Today Bare::select builds a fresh std::string on every call, so the floor itself pays for a growing allocation. I will make it write into a member buffer, out_, that every call reuses: assign "[" and return a const reference. The caller only takes .size(), so nothing else depends on the returned copy. I still need to check that the bridge's JSON text path does not get a similar advantage, so the comparison stays like for like.

The header comment should describe the new select cases and the flat-cost goal. A run should pin down the six things the status checks: every select ratio is at most 1.3, the 10 000-versus-1000 per-row figure is at most 1.2, and the single insert still meets 1.5. The per-row line is there to be read; it does not fail anything.